Calling a Gate16 object from Python, to bind it to qubits or to registers, goes through a generic-sounding handler name and a by-value `peek` of the native object. The call path should read the gate through the same typed reference access that other code probably uses, and carry a name that clearly ties it to gates. Calling `gate(...)` from Python should keep its behaviour.

Right now the `Py_tp_call` slot for Gate16 points at a function called simply `call`. That function rejects any non-empty keyword arguments by way of `parse_args(CALL_SIG, ...)`, turns the positional args into a `CallArgs` that holds either a qubit list or a register list, and reads the native gate with `peek<Gate16>(self)`. The bare name `call` is generic enough to collide with, or be confused for, other call handlers in the `larkspan::py` namespace. I'm renaming it `gate_call` and updating the `slot(Py_tp_call, ...)` entry in `create_class<Gate16>` to match, since that's the one reference I know of. Any other references elsewhere in the project still need a grep.

For reading the gate, I'm replacing `peek<Gate16>` with dereferencing a `Ref<Gate16>` and copying the result into a local `Gate16`. I'm inferring that this is the project's typed accessor, but I still need to confirm it behaves the same as `peek` on a valid Gate16 instance. The branching between `bind_arguments` and `bind_qubits` stays unchanged. A test should cover calling a gate with integer qubits and with Argument registers, and should confirm that keyword arguments still raise.